When a level is released or replaced, the objects it created are left registered: its materials, their pictures, its descriptors and its skies. Nothing cleans them up, so they pile up from one level to the next. Releasing a level should let go of everything it made that nothing else still uses. A material that a model still names must survive the release. A material the next level names should be taken over rather than loaded again.

Today ReleaseBSP only deletes the level object. The materials the level made stay in the class registry indefinitely. Mesh descriptors are deleted with a plain delete in several places: the level's collision and cobweb lists, the builder's patch descriptors, spawned-level descriptors, and NameFree. That delete never gives up the descriptor's reference on its material, so a material's count cannot tell whether anything still uses it. I'm adding DeleteDescriptorReleasingMaterial and routing all those deletes through it. After release, I'll sweep the registry for objects stamped with an earlier level's mark and free them: first skies still in the table, then descriptors with no references, then materials with no references. Materials the current level took by name are excluded. Marks that no longer tag any object are dropped. LoadBSP should run this sweep after the new level is built, so shared materials carry over instead of being freed and reloaded.

The existing picture-anisotropy test has to change. It relied on the material staying registered after ReleaseBSP, which is now true only if something holds it. So the test will create a _mesh_descriptor naming the material and assert that FindClassByName still returns the same pointer after release. It then checks that reloading the level reuses that material, and that the filtering is reset to 1. At the end it clears the descriptor's material with ReplaceMaterial(nullptr). The test helper ReleaseLevelAndItsMaterials also changes. It records names before releasing and deletes a material only if the same object is still found by its name, because the release may already have freed it.